The Windows and Qt front ends each keep their own copy of the main window's behaviour: the guards against a prefix notice popping up while the window closes or while another prefix notice is already up, the wiring of drops and "Make itx", and the error reporting. The copies have drifted. The Qt window ignores a drop or a second run while a notice is up, but the Windows one does not. Both windows should behave the same in all of these cases. After a drop that queues something, "Make itx" should get the focus. Files named on the Windows command line should enter the queue as a drop would.

Today the Win32 dialog is a `core::Host`. It handles the exchange of the wave prefix, output path and detailed box itself, and it calls `intake::AddDroppedFiles`, `core::OnMakeItx` and `intake::SanitizeWavePrefix` directly. Its own flags, `m_closing` and `m_prefixNoticeOpen`, hold it back from sanitizing the prefix again. `notify` raises `m_prefixNoticeOpen` around a `PrefixFirstLetter` notice. The Qt dialog does the same with a near copy, but it also carries an `m_busy` rollback that drops a second drop or run while a notice is up. The Win32 copy lacks that guard, so a drop during a run's notice can change the queue under the run. The drift happens because the policy lives in two places.

I mean to move the policy into one dialog logic object in intake. Each window owns it as `m_logic` and forwards its events to it. Each window then only answers for its controls through an `intake::DialogControls` interface: the queue list operations it already has, `fieldText` and `setFieldText` keyed by an `intake::Field`, `detailedTicked`, and `focusMakeItx`. I could just add a busy flag to the Win32 copy, as the Qt code suggests, but that keeps two copies that will drift again. The closing flag becomes `m_logic.setClosing`. Notices go through an `intake::Notifier` that the logic holds, so the dialog no longer catches `core::IoError` itself. The Qt window already passes the reason separately, so the notifier interface has to cover that call. `queueFront` leaves the interface because `queueEntry(0)` serves.

One check stays in the window because it is pure Win32. When the user presses Close, the focus has already moved to `IDCANCEL` by the time the kill-focus arrives, so `OnKillFocusWavePrefix` still returns early on `GetFocus() == GetDlgItem(m_hwnd, IDCANCEL)` before asking the logic. `focusMakeItx` goes through `WM_NEXTDLGCTL` rather than `SetFocus`, so that "Make itx" becomes the default button again as well.

The drop reading moves out of the dialog into its own small unit. `droppedFiles` keeps the shell's own ANSI text for each name that `toAnsiExactly` can spell. Converting the UTF-16 text instead could alter bytes that came from an ANSI program. Each name that cannot be spelled is collected as its last component, converted to UTF-8. The logic then gets both lists and raises the notices, so the notice wording is shared. `spelledFiles` does the same for UTF-16 paths, and `OnOpenFiles` feeds it. A command-line helper that resolves relative arguments against the current folder with `GetFullPathNameW` belongs there too. The size can change between the two calls, so it loops until the result fits. Empty arguments are skipped. The startup code still needs to call `OnOpenFiles` with those paths; I have to check where the window is created.

One behaviour needs watching. The old `setFieldText` only wrote a text that had changed, so that the caret stayed put. The new control-level setter writes unconditionally, so that comparison has to live in the logic, and I need to make sure it does for both front ends. The Qt side and the Win32 header also change: they take `intake::Notifier`, drop the old `Notifier` forward declaration and includes, and implement `DialogControls`.

Tests should drive the logic with fake controls and a recording notifier. A drop or run while a notice is up must be ignored. A kill-focus while closing, or while a prefix notice is open, must not sanitize. Unspellable names must produce one notice each and be left out. Focus goes to "Make itx" only when something was queued. An `IoError` from the run must reach the notifier and leave the queue and fields unchanged. An unchanged field text must not be written back.